The release-folder check refuses files and folders with Windows device names such as CON.dll, nul, com1.txt and Lpt9. Windows also treats COM and LPT followed by a superscript digit (for example COM²) as devices, so such a name should be refused the same way.

The test table in KeysAndWindowsNamesInTheFolderAreRefused covers CON, NUL and COM/LPT with an ASCII digit, each expected to fail with "device name". I still need to look at how the device-name check matches the suffix, but it probably accepts only ASCII digits after COM or LPT. Windows also reserves COM¹, COM², COM³ and the matching LPT names. Since paths reach the check as UTF-8, those superscripts are two-byte sequences: the byte C2 followed by B9, B2 or B3. The check should recognise those three superscripts after a case-insensitive COM or LPT, with or without an extension, and should not widen to other superscript digits. Windows does not reserve those.

For the test I add a "COM superscript two" entry that writes COM\xC2\xB2.log at the folder root. It must be refused with the same "device name" reason as the other reserved names, which pins both the UTF-8 handling and the rule that an extension does not matter.